A parent can set a learner's age and fluency threshold, but not the goal used in the fluency checks. That goal always comes from the top of the age's instructional range. Parents want to set a learner's own goal in digits correct per minute. The value should be kept with the rest of the learner's fluency settings, survive restarts, and fall back to the age's goal when nothing valid is saved.

GameSettings::fluencyProfile reads the learner's age and thresholdMs from the settings file with file_.wholeNumber, which takes a key and a bound range, so out-of-range values are ignored. It also reads the typing speed and the day it was measured. setFluencyProfile writes each field through a local `number` helper that compares the profile's value with the saved one. FluencyProfile is gaining an optional goalDigitsPerMinute bounded by kLeastGoal and kMostGoal. Right now neither function touches it, so a goal a parent sets is lost. I'll add a key next to the others under learners/<id>/fluency/ and call it "goal". I'll read it the same way the threshold is read, bounded by the new constants, so a stored value outside 1..200 is dropped and the profile keeps no goal. fluencyGoal can then fall back to the age's range. Writing it through the same `number` helper probably also removes the key when the optional is empty, as it does for thresholdMs. That is worth confirming.

The key list in the settings header comment gets "goal" added. The test table for keys needs a row for learners/1/fluency/goal. It should check that a stored 31 comes back, that setting 40 writes "40", and that an out-of-range "500" is not used as the goal. The test reads the value back through fluencyGoal, so it exercises the fallback path too.